Printing the goods list over the whole shown list is slow, because each row's fields are read one at a time. A print should read all shown rows fast, with the same rows, order and values the grid shows. Large lists should not stall.

Today goodsListReport walks grid()->shownValues(columns) in a range-for, and for each row the add lambda builds a QStringList of texts. It then appends to table.values and table.texts, which grow one entry at a time. The real cost sits in shownValues, which reads fields in runs of chunks. I am giving the query rows a way to hand back every row's fields in one statement, under its filter and order. TFGrid uses that path only when no proxy sort is set and the proxy shows every model row. Otherwise it falls back to the chunked reads, so the report code itself keeps calling shownValues.

On this side, the work is to size the buffers up front. I hold the shown list in a local, reserve table.values and table.texts to its size, and reserve each row's texts to columns.size(). The selected-only branch stays as it is. A test should pin down that the one-statement read matches the row-by-row values and types, also under a filter and a sort. It should also check that a missing or duplicated field, or a database changed since the rows were read, falls back to the rows the grid holds.